The benchmark that times saving the 19 MB one-line page still reports save_oneline_19mb_ms even when the save fails. A failed save finishes fast, so the run shows a flattering number that is wrong. When the page is not saved, that figure should be left out and the reason printed.

Right now the loop runs three rounds. Each round types a key in the middle of the text, saves, repaints and records the elapsed time into saves. If Doc().SaveDone() is false it prints a note to stderr, but it keeps going. Afterwards it always emits save_oneline_19mb_ms as the median of whatever times it gathered. A save that fails probably returns early, so its time is small and pulls the median down. The result is a number that looks like a speedup.

I'll keep a saved flag, make it part of the loop condition so the loop stops at the first failed save, and emit the Line only when every round succeeded. Otherwise stderr says the page was not saved and that the metric was left out. I'm not dropping only the bad samples, because a median of the surviving ones would still be misleading. The cleanup of one19 and reopening crlf1 stays unconditional. To test this, force a save failure and check that the metric line is absent and the stderr message appears.